The options dialog reads and writes the program's options through process-wide state. The saved-positions and open-last flags, and the vehicle database's last-path and sort order, live in globals shared by everything in the process. Tests cannot start a fresh run without resetting statics, and two settings owners cannot coexist. The dialog should work on the particular settings object it is given, so its state can be owned and replaced cleanly.

Today the options dialog calls free functions in the Settings namespace. zReadOptions fills the controls from file-scope globals, g_savePositions and g_openLast. zApplyOptions writes the chosen options back, and zStoreOptionsPosition remembers where the window was. The Settings code also reaches VehicleDb through static calls. So tests have to call VehicleDb::reset and cannot model a restart honestly. I am turning Settings into a class that holds the two flags as members and a reference to its VehicleDb. The dialog therefore needs a Settings& to talk to. I take it as a constructor argument and store it as a reference member. A reference fits because the dialog cannot work without settings, and the settings must outlive it.

zOptionsPosition only reads the store and the main window's place, so it can stay a static call. zReadOptions becomes const. With a new first parameter, the constructor loses `explicit`, and every place that builds the dialog must pass settings. The main window will probably keep one dialog behind a QPointer and pass its Application's settings. Tests should build a fresh Settings over a plain vehicle database on each restart. They should check that the dialog shows that object's flags, and that OK applies the options to that object rather than to another instance.